The entry notation characters are spread across files, each with its own private copy. These are the slash, the comma, the missing-entry X mark and its length, the modifiers and the joiners. The copies can drift apart, and the checker could read entries differently from the run. The notation should be defined once and shared by every file.

This file keeps its own kSlash, kComma and kMissingMark in an anonymous namespace. rewrite_entry stamps the missing-entry mark by looping from entry_start to start + 3, so the length of the mark is a bare literal. The segmenting code and the checker do the same thing separately: private tab and comma constants, hand-rolled tests for three X's, and ends_synonym comparing against ' ' and ','. Nothing ties these copies together. If one changes, the rewrite could stamp a mark that the missing-entry test no longer recognises.

I am moving all of it into a shared entry notation header and including that header here. I keep kSlash and kComma as local aliases of kEntrySlash and kSynonymEnd, so the rest of this file reads the same. I drop the local kMissingMark and use the shared one, and the loop bound becomes kMissingMarkLength. The other files switch to the same names, and is_missing_entry moves out of its anonymous namespace. A test should rewrite an entry and check that the stamped columns satisfy is_missing_entry.